The History view is slow to show a long history. Every event is inserted into the list as a row with its cells one at a time, so thousands of events take a long time to appear. The list should show a history of around 10,000 events at once. The history benchmark should also report how long it takes to build the text the view shows, so this cost can be measured.

Today showHistoryView turns redraw off, deletes every item, and then inserts each event with ListView_InsertItem. It calls ListView_SetItemText for each further column, and builds every cell with historyCellText as it goes. The per-item list view calls are probably what make a big history slow. I'll make the list virtual with LVS_OWNERDATA. showHistoryView then only fills historyCells_, a flat vector laid out row by row with one wstring per column, next to historyTips_. It clears the selection and focus and sets the count with ListView_SetItemCountEx. LVN_GETDISPINFOW copies the asked-for cell out of historyCells_, with bounds checks on iItem, iSubItem, the column count and cchTextMax. A virtual list keeps its selection across a new count, so clearing it first is deliberate.

Building the cells ahead of time still costs time, and the benchmark should show how much. After timing history.read, it keeps the events, builds the same cell texts the view builds, using historyColumns, historyCellText and localDateTimeText, and prints the elapsed milliseconds. That needs the includes for Win32LocalTime and HistoryView. The printed event count comes from the cell total divided by the number of columns. A test should pin down that the index formula matches the layout, so that row r and column c give the same text historyCellText gives. It should also check that an out-of-range request copies nothing.